The open check on a document refuses a story list that names an object missing from the file, but it accepts a list that names an object which is present yet is no story, such as the document itself. It also accepts a list that names one story twice. A story listed twice would be laid out twice, over the frames of one. A damaged file like that should be refused when it is opened, with a message saying what is wrong, rather than opening in a broken state. Tests should cover both kinds of damage.

Today CheckStoriesAndFramesAreThere walks the root's IStoryList with GetNthUserAccessibleStoryUID and refuses only when an entry is invalid or names an object the database does not hold. That is the whole check on the list. An entry that points at a real object of the wrong kind passes, for instance the document root. So does a story that appears at two indices. The frame-list and frame checks further down go by every UID in the database, so they never notice either problem. Both problems lead later code astray: something expecting a text model gets the document, or a story is composed twice into the same frames.

I keep the existing invalid-or-missing refusal first, so its message stays the same. After it I add two checks. The first asks for ITextModel on the listed UID and refuses with "which is no story" when there is none. Using ITextModel as the test for "is a story" matches how the loop below already recognises stories. The second collects the UIDs seen so far in an unordered_set and refuses with "twice" when an insert fails. That needs the <unordered_set> include, and it assumes std::hash<UID> exists, which probably comes through IDHash.h and is worth a quick look. The header comment and the function comment should say the list must name stories, and each once.

Tests go in the parametrised Damage table. One case overwrites the second UID slot of kDocBoss's kStoryListImpl data with the first, expecting "twice". Another writes the root UID into the first slot, expecting "which is no story". Both need db/DBIDs.h for the impl ID.